The demo-data generator fills goods, partners and trade bills with their ledger, but it writes no money activity. There are no payments, receipts, expenses, other income or transfers between money accounts. A test server seeded from it therefore shows empty cash and bank views. I want the generator to produce a configurable year of money bills and transfers, with a sensible default in the busy-year preset. The output must stay deterministic for a given seed and scale.

Today the Scale struct in this header covers goods, partners, warehouses, staff, ledger rows, retail lines, lines per bill, a draft percentage and the seed. Nothing in it asks for money bills. The header comment describes the ledger posting rules for trade bills only. To add money activity, I give Scale two counts, moneyBills and transfers. Both default to 0 so that existing callers and the other presets produce exactly what they do now. busyYear() should ask for 24,000 money bills and 1,200 transfers, and its comment must say so. Money bills carry no lines into the ledger. Expenses and other income have one to three lines by category, which the file comment should state.

Other code has to follow. The cache key mixes every Scale field, so the two new counts must go into it, or a cached database would be reused for a different scale. When money bills are on, purchases, sales and their returns that are paid at once should record the amount paid. A test should pin per-kind bill counts, ID-from-number, non-null accounts, and expense/income totals matching their lines.